The edit control cannot exchange text by drag and drop. A user cannot drag selected text out of it into another window or program. They also cannot drop text from elsewhere into it. Today the only way to move text in is to paste. We want OLE text drag and drop in both directions, and each direction should be something the component user can switch on or off.

Dropped text must obey the same rules a paste does. That means one line only, the maximum length, and the edit type's checks for numeric, float, alphanumeric, valid-chars, range and hex. Otherwise dragging becomes a way to get invalid values into a typed field.

WMPaste currently does two jobs in one body. First it bails out if the control is read-only or the clipboard has no CF_TEXT. Then it reads the clipboard text, cuts it at the first CR or LF, and builds newValue by splicing the text over the selection after the prefix. It asks OnClipboardPaste and checks GetMaxLength. Then it switches on editType_ to validate and apply the value, with money-specific selection handling after that and UpdateLookup at the end. Every refusal is a bare return, so no caller can tell whether the text went in.

A drop target has to run exactly this filtering on the dropped text. The drop handler also needs to know whether the insertion was refused, so it can report a "none" effect instead of "copy" or "move". A separate validator would drift from the paste rules, so I would rather not copy the switch. I plan to move everything after the clipboard read into InsertFiltered(AnsiString, bool Paste), which returns bool. WMPaste keeps the read-only and format checks and passes the clipboard text with Paste = true. Every early return becomes return false, and the normal end after UpdateLookup becomes return true.

The Paste flag decides whether OnClipboardPaste fires. A drop is not a clipboard paste, so asking that handler would be misleading. The read-only check stays in WMPaste, so the drop code has to test GetReadOnly itself. etRange and etHex still refuse inserted text outright. The money branch's SelectAll and the tail handling run for drops too, which is probably fine.

Other parts need to change with this. The header gets the declaration, the drop and source properties, and the caret helpers. CreateWnd has to re-register the drop target after the window is recreated. PaintEdit draws the drop caret line, and WM_MOUSEMOVE is routed to MouseMove while clickInSelection_ is set, so a drag can start.

Tests should check that pasting still behaves the same, including OnClipboardPaste vetoes, the max-length limit, and text cut at the first line break. They should check that InsertFiltered returns false for invalid text in each edit type and leaves the text unchanged. They should also check that a drop into a numeric edit is accepted or refused by the same rules as a paste, without calling OnClipboardPaste.